In the headless test toolkit, pressing a navigation key types a stray character. Left arrow, Home, End and Delete put '%', '$', '#' or '.' into an edit control, so cursor-movement tests cannot be written. type_text also passes lower-case letters and punctuation bytes as their own key codes, which do not match real key codes, and press_key('A') types an upper-case 'A'. Keys should behave as on Windows: only keys that really type something produce a character, and typing text reports sensible key codes.

Right now press_key sends KeyDown with the given code. If the code is 8, 13 or anything at or above 0x20, and the key was not swallowed (wparam still nonzero, not handled, control alive), it delivers a Char carrying that same code, then KeyUp. Every virtual-key code at or above 0x20 therefore counts as printable: arrows 37/39, Home 36, End 35 and Delete 46 come out as ASCII punctuation. The root problem is that one number plays two roles, key code and character. type_text makes it worse, because it runs each text byte through press_key, so 'a' arrives as key 0x61 and the KeyDown handlers see codes that no real keyboard sends.

I'll separate the two in a private helper, key_stroke, that takes a key and an optional character (negative means none), and keep the swallow checks exactly as they are. press_key then chooses the character. Backspace, Enter, space and digits type themselves, 'A'..'Z' type the lower-case letter, and every other key only goes down and up. type_text runs the other direction, starting from the byte. Letters map to their upper-case key, the same small set maps to itself, and every other byte, Windows-1251 upper half included, uses a punctuation key (0xDE) while still delivering the byte itself as the character. The header comment needs rewording to match. Tests should check that press_key(37) on an edit changes no text, that press_key('A') types 'a', and that type_text with mixed case, digits and punctuation delivers the right KeyDown codes and the exact bytes.